Phone photos are being refused. A 48- or 50-megapixel HEIC (8064 × 6048, 8160 × 6120) goes over the one pixel bound every format shares, and comes back as "the picture is too large". We want these photos read. HEIF and JPEG XL are always decoded at full size, and a large HEIF or JPEG XL decode uses far more memory than its pixel count suggests, so several at once must not be able to fill memory. Error messages should state the limit that was hit, and a damaged or truncated file should be reported as such, not as unreadable. The readability check should never decode a picture.

Today every format in this reader is held to MaximumPixels, 8192 × 4096, the 128 MB bound Qt's own reader uses. For Qt's formats that is the right bound, because it applies to the scaled size a photo is decoded at. libheif and FFmpeg cannot decode at a smaller size, though. `readWithLibraries` passes MaximumPixels straight to `HeifPicture::read` and `CodecPicture::read`, and `prepared` checks the decoded size against it again. So a 48-megapixel phone HEIC is over the limit before any scaling can happen. The file-level comment admits that "the bound applies to the whole picture", but that is exactly what keeps ordinary phone photos out.

I'll give whole decodes a bound of their own: MaximumWholePixels at 8192 × 8192, which is room for the 8064 × 6048 and 8160 × 6120 photos. I'll add MaximumWholeSide at 16384 so that no side, tile or grid can be absurdly long even when the total area passes. Raising MaximumPixels itself would be simpler, but it would also loosen Qt's path, which needs no change. Raising the area bound has a cost: a whole decode holds the decoder's planes and the four-bytes-a-pixel picture made from them, up to about BytesPerWholePixel (8) a pixel. At the bound that is 512 MiB. I'll set WholeDecodeBytes to two such decodes, 1 GiB. Each decode first reads its size from the header, then reserves size × 8 from a shared DecodeBudget before decoding, and waits while other decodes hold that room. `prepared` moves inside the reservation, so the room is not given back until the picture is done.

There are edge cases. A HEIF grid can claim a small output and still have large tiles, or the reverse, so libheif has to be told the bounds for the grid it joins as well (a `Bounds` with both numbers). JPEG XL has a coded size as well as a displayed size, and both have to be checked. The FFmpeg path currently accepts any reader whose name ends in "_pipe", which is broader than intended. I'll restrict it to "jpegxl_pipe" so JPEG XL is the only format that goes there. The other header gains `isStillPicture`, so that FFmpeg's still-picture readers, which decode the whole picture just to probe it, are told MaximumWholePixels before they start.

Messages change too. `PictureMessages::tooLarge` takes the bound so the text can say "more than N megapixels", with the side limit added for HEIF. A decoder failure on AVERROR_INVALIDDATA or AVERROR_EOF becomes "damaged or cut short", carrying the decoder's own wording on one line. `isReadable` now means header only: the format is known and every size the file states is within bounds, with nothing decoded. Its comment should say that rather than "as read would answer it". The grid-building helpers in the tests move to a shared HeifGrid so other tests can build grids.

Tests should pin down several things. A 48-megapixel HEIC is read, while one just over 64 megapixels is refused with the megapixel figure in the message. A grid whose tiles or whole size exceed 16384 on a side is refused. A truncated JPEG XL reports the damaged reason. A PNG is no longer sent to FFmpeg. Two concurrent large decodes both finish, because the budget makes them wait rather than fail.